The race and contact networks each build the per-point piece inputs the same way, but each file carries its own copy of that code, along with its own scale for pieces beyond three. The encoding should live in one place, so both networks always agree and a change to it only has to be made once.

In the race inputs, addSide writes a point's units inline. It sets the first unit for any piece on the point, the second at two or more, and the third at three or more. A fourth unit carries kExtraScale times the count beyond three. The contact side's addSide repeats the same four steps, with only its own per-point stride differing. I want both to call one shared helper that takes the point's starting unit and the piece count. kExtraScale then leaves this file, and kRaceUnitsPerPoint is defined from a shared per-point unit count rather than a bare 4. Keeping a local copy would let the two networks drift apart silently.

The helper should write exactly what the removed lines write, or the shipped weights would read different inputs. An empty point is still skipped before the call. A test should pin the units for counts of 1, 2, 3, 4 and a larger stack, checking the race inputs before and after. The contact side's per-point stride probably also needs to match the shared count. That still needs a look.